File > Printer Setup does nothing useful today. It opens a page setup dialog on a throwaway printer and discards the result. A job made without an explicit printer always goes to the system default, or fails where no printer is installed. Whatever the operator picks in Printer Setup or in a print dialog should carry through the rest of the run: the printer, the page layout, or a PDF file. With no printer installed, printouts should go to a PDF file named when the job begins, and the job should end cleanly if that naming is cancelled.

Today the QPrinterBackend constructor takes the QPrinter it is given, or creates a high-resolution default one. Nothing later changes that QPrinter. printableSize reads its page layout. beginJob sends PdfFormat output to the PDF path and otherwise checks isValid, which fails when nothing is installed. So the setup dialog's result never reaches the backend. I am adding a run-wide choice held in a small module. The backend needs to know whether it owns its printer. If the caller passed one in, the caller configured it, and I leave it untouched. So I record that the printer was default-made.

I keep the backend lazy rather than pushing changes into it. The choice carries a generation counter, and followChoice reapplies the target only when the counter has moved. That means setting the output format, plus the printer name for native output, plus the page layout if it is valid. I call it from printableSize, so layout queries see the new page, and from beginJob. In beginJob I reset the remembered generation first, because a printer may have appeared or vanished since the last check, and the target resolution falls back to the default printer or to PDF.

For PDF jobs the output file name comes from the dialog's file if there is one, otherwise from a save prompt. An empty name means the operator cancelled. In that case I mark the job as cancelled and fail with a message rather than writing anywhere. Tests should check that a caller-supplied printer never follows the choice, that a changed generation reapplies the layout, and that a cancelled save leaves beginJob returning false with the cancelled flag set.